Several spreadsheet readers each carry their own hand-written UTF-8 encoder for turning a code point into bytes. These include the XML character-reference decoder, the escape decoder and the BIFF8 string reader. The copies differ in range and in how they treat a zero character, so a fix to one can miss the others. We want a single shared encoding routine that every reader uses, with each reader's current output kept the same.

In this file, appendCharacter first checks that a code point is one XML allows: tab, newline, carriage return, or a value in 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. It then writes one to four UTF-8 bytes itself. The BIFF reader and the escape decoder do the same job again. The escape decoder stops at three bytes because its hex code is four digits long. The BIFF reader already has a function called appendUtf8, which also drops zero. I plan to declare appendUtf8(std::string&, char32_t) in core/Text.h, documented for code points up to U+10FFFF, and route every site through it. In this file the validity check stays as it is, and appendCharacter still returns whether the character was allowed. Only the encoding moves out. Zero handling stays with the callers.

The BIFF reader's function has to be renamed, probably to appendCharacter, so it doesn't clash with the shared name. It keeps its own zero check. The escape decoder writes in place, so it encodes into a temporary and copies the bytes back. Tests should pin the one-to-four byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that disallowed references such as 0xFFFE and surrogates are still rejected.